The edit chain in this file still makes its libswscale contexts by calling sws_getContext directly, both in its small scaler cache and in the grey round-trip probe. Every other place in the project now builds scalers through one shared description. These two should do the same, so that scaler setup lives in one place. The edit chain's colour handling must not change: it uses libswscale's default tables and each format's own range, and its trips into RGB and back must stay each other's inverse.

Today the cache checks its slots against a ScalerKey (size, source and destination format, flags). On a miss it picks the next slot, stepping past the one the caller wants kept, and resets it with a same-size sws_getContext. GreyRoundTrip builds two same-size contexts the same way. The first goes from the format to BGR24 with SWS_POINT and the second goes back with SWS_BILINEAR. It runs a horizontal ramp through both and returns the result. None of these calls passes any colour details, so libswscale falls back to its BT.601 tables and to the ranges the formats imply.

I'll route all three through one local helper that fills an av::ScaleSpec with equal source and destination sizes and hands it to av::MakeScaler. I leave the spec's matrix unset on purpose. The shared code elsewhere now tags YUV sources with av::MatrixOf's guess, and it is tempting to do that here too. But the edit chain only goes into RGB to come straight back out, and what matters is that both legs use the same tables. Tagging one leg and not the other, or guessing differently for the two, would break the round trip and gain nothing. I'll put that reasoning in a comment on the helper. Whether an unset matrix in ScaleSpec really means "leave libswscale's defaults" still needs a look in MakeScaler.

I keep this file's own ScalerCache rather than switching to CScalerCache. Its rule of never evicting the context the caller is holding is specific to this chain. A null result from MakeScaler is still stored and skipped on the next lookup, just as a failed sws_getContext was before. Tests should check three things. GreyRoundTrip must give the same bytes as before for the formats it probes. A repeated key must return the same context pointer. The kept context must survive a miss.